When a parent closes a file reader or writer from inside that transfer's own event report, the close request is sent while the report is still running, probably under a lock that is still held. The close should go out only after the report returns, and a close failure must still reach the parent.

Today `KTX_ComFileReader::Close` and `KTX_ComFileWriter::Close` call `SendClose` directly and call `Fail` on anything but `KTX_RC_IN_PROGRESS`. Their `ChildNotificationOfEvent` ends with `NotifyParentOfEvent`. A parent that reacts to end-of-file or all-sent by calling `Close` therefore starts a new request from within the report. The comment I am writing assumes the transfer's lock is held during the report, so this is a re-entrant request made under that lock. I should still check which locks that call path actually holds.

I will put the fix in the shared base so reader and writer behave the same. While a report is running, a close only records the wanted state and returns `KTX_RC_IN_PROGRESS`. When the report returns, the base sends the recorded close. If that deferred close fails at once, `Fail` has changed the state, so I notify the parent a second time. Otherwise the parent would never see the failure, because it was already told the call was in progress. If `Close` is called twice during one report, only the last state is kept, which is acceptable. Fixing this in each parent instead would spread the rule to every caller.

Tests should check two things. First, a `Close` made from the parent's handler sends no request until the handler returns. Second, an immediate send failure produces a second notification with the failed state.